The comment on the writer's key map says where an entry's bytes start and how long they are, but not why a key's position in the key bytes fits in the space it gets. Readers are left wondering whether large inputs could overflow it. The comment should answer that.

Each entry in key_refs_ is a single 64-bit value. The key's length goes in the low 16 bits, and its offset into key_bytes_ goes in the bits above, read back with key_refs_[i] >> 16. That leaves 48 bits for the offset. The comment states the layout but gives no reason the offset cannot outgrow it, so anyone auditing for truncation has to work the bound out for themselves.

The actual limit is memory. key_bytes_ lives in memory, and no machine holds 2^48 bytes, so the offset cannot overflow. I will put that reason into the comment itself, next to the shift, and leave the packing and the slot layout alone. Adding a runtime check would guard a case that cannot occur. Nothing about behaviour changes, so there is nothing new to test. The 16-bit length is a separate bound, and whether key addition rejects longer keys still needs a look.